For a call worked only now and then, the quick newest-rows lookup gives up. It reads only the last MiB of a log that is in time order. When that tail holds fewer matches than the rows wanted, it returns nothing, and the window waits for the whole-log lookup even though the log is ordered. A rare call should still show its newest rows at once. The quick lookup should return nothing only when the tail has no match at all, or when the log is not known to be in order.

Today `lookUpNewest` takes a `LogShape` that says the log was in order. It stats the file and checks that the device and inode are unchanged and that the file has not shrunk. It then scans the last `TailBytes` (1 MiB), skips the line cut at the start of the tail, checks that each line's moment keeps going up, and collects the matches. If the tail holds fewer than `rows` matches, the function returns nothing, the header comment says so, and the caller falls back to the full `lookUp`. For a busy call that is fine. A rare call, though, may have one match in the last MiB and its others megabytes earlier. It always misses the quick path, even though its few lines are cheap to find.

The cause is the fixed tail size. Making the tail larger for everyone would slow down every keystroke, because the ordering check and the matching would then run over more bytes. Instead I keep the last MiB as the region where order is checked and the result is decided. When that region yields at least one match but fewer than `rows`, I look further back, up to 8 MiB. In a file already known to be ordered, that scan probably needs no moment check; it only needs matching. To avoid writing the block-reading loop twice, I pull it into a lambda, `scanTail`. It takes a start offset and an optional in-order flag, and handles the cut first line, the optional order check and `matcher.scan` into `result.matches`. The matcher is built once and the key vector declared once, outside the lambda.

Edge cases: a text with no line in the last MiB still returns nothing; the whole lookup covers it. A file replaced by a shorter one, or one to which an import has appended older lines, must still fail. The first fails the size and shape checks and the second fails the order check. The result stays `partial`, and `shape.size` should still reach the file's end afterwards. The header comment needs rewording to say that fewer than `rows` matches lead to a search further back, and that only no match in the tail gives nothing.

To time this path, the lookup bench gains a `--newest` mode. It prepares the shape once and then times `lookUpNewest` for 32 rows on each repeat.

In the test I add a text column. Of the 40,000 roughly 60-byte lines, two carry "Rare" instead of "Hans": line 5000, about 2 MB before the end and so beyond the last MiB but within reach, and line 39990 near the end. "rare" must then be found, and "qxq", which matches no line, must not. The comparison with the whole lookup has to use the smaller of 32 and the whole count, with at least one row. That way the older "Rare" line proves the search went further back.